During a hand-over, the new image does not report how long restoring the old image's state took, or how much time passed since execve was called. That leaves the pause hard to break down. The new image should log both times, plus the size of the restored state.

The hand-over variable passed across execve holds the descriptors and a set of counters. FormatHandoverFds writes them as key=value pairs ending in conn. ParseHandoverFds reads them back by mapping each key to a field of THandoverFds. The old image records stop, but nothing records when execve itself is called. So TakeOver cannot tell the time spent in the exec and process start-up apart from the time spent restoring. I add one more optional field, exec, holding CLOCK_MONOTONIC nanoseconds, which survives execve. Formatting appends it after conn, and parsing adds it to the key chain. I reuse the existing variable rather than passing the time some other way.

Since the field is optional, a value without exec still parses and leaves the field at 0. The header comment and struct need the new field. The round-trip test should pin the exact text with exec at the end and read it back.